When the program is killed or crashes while a caller is leaving a message, the recording it leaves behind cannot be used. The SIP stack fills in the WAV header only when it closes the file, so until then the header is blank. The side file says where the message belongs, but the audio is not a readable WAV and its sound format is lost. The recording should be a valid, readable WAV file at any moment, carrying the right rate and sizes. After a hard kill, the next start should then be able to put the message in its place intact.

Today StartRecording writes the side note with only the target path, then stops any playback and calls linphone_call_start_recording. The stack streams raw 16-bit samples after an empty 44-byte header and completes that header only when the file is closed. If the process dies mid-message, the temp file has no valid RIFF/data sizes and no format fields. Nothing records which rate the samples were written at, so even a later repair step could not rebuild the header correctly.

Two things need fixing. First, I need the format at the moment recording starts. RecordingFormat reads the call's used audio payload type. It defaults to 8000 Hz mono, takes the payload's clock rate when it is positive, and treats G722 as 16000 Hz because G.722 announces 8000 Hz for its 16000 Hz. I store this in the context as recordFormat and write it into the side note beside the target, so WriteTargetNote takes a note struct rather than a bare path. Second, the header has to be kept current while the call runs. RefreshRecordingHeader checks that the file holds at least 44 bytes, then calls audio::WriteWavHeader, which pwrites a full PCM header sized from the current file length at offset 0. It runs about once per kHeaderInterval (1000 ms), tracked through nextHeader, which StartRecording seeds. I prefer this to waiting for a fix-up on the next start, because a file that is always readable needs no knowledge of the stack's leftovers.

Some edge cases matter. The data size is rounded down to whole frames. Files shorter than a header are skipped. WriteWavHeader refuses an absurd format or a file over 4 GB. Overwriting the header while the stack appends is fine as long as the stack never rewrites offset 0 before close. That needs a look, and so do any header bytes a partially written header could leave behind. The caller loop still has to invoke the refresh when nextHeader passes, and the startup recovery must parse the note and apply its format; both need checking.

A test should SIGKILL a forked program while a caller speaks. On the next start it should check that the message is in place, that RIFF equals file minus 8 and data equals file minus 44, and that Python's wave module reads the same frame count. It should also check that the new run's first call, reusing id 1, records only its own voice.